The sales team has nowhere in the application to keep track of prospective clients. These are establishments that are not yet our clients and are under contract with another operator. The team needs to record each one's current operator, address, contract and authorisation dates, number of machines, assigned representative and next planned visit, plus the history of every visit made. Without this they follow leads outside the system and lose track of contract expirations.

The service schema setup, declareTables, currently declares only the existing tables, starting with Even. Nothing holds prospect data, so the prospect windows I am registering (TFClientesPotenciales and its selection/listing window) have no storage to read or write. I'll add two tables. ClientesPotenciales gets an auto-increment Id as its key, plus text fields for the operator, the establishment, address, town and province. It also gets dates for the contract, contract end, authorisation and its expiry, a machine count, a Comercial field of 15 characters, the next visit date, and a memo for notes. An index on Local supports lookups by name. VisitasPotenciales records each visit. Its Cliente field is a required integer pointing at the prospect's Id, and an index on Cliente and Fecha lets me take the latest visit as the last one. I'm not storing a "last visit" column on the prospect, because that would duplicate data.

I'm keeping these declarations in a helper in an anonymous namespace, called at the top of declareTables, so the sales tables stay grouped apart from the long operational list. The link between the tables is by convention only; whether deleting a prospect should also remove its visits still needs a look in the window logic. Separately, the company-name lookup that several listings copied is being consolidated into currentCompanyName, which the prospect listing will probably reuse. A test should check that both tables exist with these columns and indexes, and that the new windows open through the registry.